The playback code still uses an old naming style: types carry T and E prefixes (TFilterGraph, TGraphState, TVideoFormat, EKelvora) and methods are capitalized (Play, RenderFile, PutVolume). It clashes with the Qt it sits on and with the rest of the code we want to write. The wrapper around the media backend should get a plain, descriptive class name. Types should drop their prefixes, methods should be lowerCamelCase, and the terse COM-style Put* setters should get names that say what they set. Behaviour must not change at all.

This file is the QObject that owns the media backend. It creates the backend lazily through Activate. It forwards play, pause and stop and emits the matching GraphRunning, GraphPaused and GraphStopped signals. It stores volume, balance and rate so that SendStoredSettings can push them after RenderFile. It hands frames to the sample grabber through a frame-sink lambda. None of this logic is wrong. The problem is naming: the class is called TFilterGraph even though nothing in it builds a filter graph, and every identifier follows a prefix-and-PascalCase style that reads badly next to Qt's lowerCamelCase API.

I'm renaming the class to Playback, because that is what it manages. The prefixed types lose their prefixes: TBackendOptions becomes BackendOptions, TSampleGrabber becomes FrameGrabber, TGraphState becomes GraphState, TTimeFormat becomes TimeFormat, TVideoFormat becomes VideoFormat, and EKelvora becomes KelvoraError. The VideoFormat fields become width and height. Every member function moves to lowerCamelCase. On the backend, PutVolume becomes setVolumeCentibels, PutBalance becomes setBalance, and PutVisible becomes setVideoVisible, so each setter says what it sets.

I'm keeping the scope narrow on purpose. I could also rename the file, the header, or the IMediaBackend interface, but the include of video/filter_graph.h and the IMediaBackend name stay for now. Free helpers such as VolumeToHundredthsDb and CreateMediaBackend keep their names too, since the convention change is about types and members. BackendOptions keeps its Sound field as it is. Moving any of those would widen an already large rename for little gain.

The behaviour has to survive intact, so I'll keep each body exactly as it is and change only the names. The destructor still resets backend_ first, so the streaming thread ends before the grabber it feeds. clearGraph still emits graphStopped only when the state was not Stopped. setRate still ignores non-positive values and only stores the rate, which reaches the backend on the next renderFile. setVolume and setBalance still clamp to 0..10000 and -10000..10000 and forward only when a file is loaded. step still throws "Interface not supported" when there is no backend, now as KelvoraError. videoSize still returns false without a file. The Qt signals are renamed as well, so I need to check every connect call and every emit site.

Much else moves in lockstep. The backend implementation needs the same treatment: the ffmpeg class, its overrides, BackendError, VideoDecoder and AudioOutput. The CLI frames command and its shownFrame helper need updating. The video source, the grabber, the raster and lock types, and the parameterized video tests need the new spellings. String-based connections or any other reflection on the old method names would slip past the compiler, so I'll search for them separately.

A pure rename has little behaviour for a test to capture. The existing video tests are the real check: they cover opening a file, frame count, duration, size, the media-time default, and gotoFrame and stepFrame landing on exactly the requested frame. They should pass unchanged apart from spelling. Beyond that, the build itself confirms that no caller still uses an old name.